The theme tokens test is a copy of the palette tables. It pins the exact hex value and opacity of every token for each preset, and the shadow for each brightness. Any small palette tweak breaks it, even when nothing is wrong. It also says nothing about whether a preset is actually readable. I want the test to check what a user depends on: body, muted, accent, danger and secondary text stay legible on the page and on cards; each preset's brightness matches its name; and the soft chip fills read as their own colour.

Today the test has two tables. One holds the tokens that depend only on brightness, each with a dark and a light value. The other holds each preset's accent family, with some derived channels written as fractional numbers before rounding. The test walks the accent table, compares every token with `near`, and then checks the single `BoxShadow`'s colour, offset, blur and spread. In effect it restates the palette. When a designer nudges a grey or an accent, the test fails for no real reason. If someone picked a muted text that vanishes on the card, the test would pass as long as the tables were updated to match.

The easy fix would be to keep the tables and edit them with each palette change. That keeps the duplication and still says nothing about quality, so I drop it. I'll describe each preset by properties instead. I'll compute WCAG relative luminance from the float channels, using the 0.03928 linearisation threshold, and take the contrast ratio as (lighter + 0.05) / (darker + 0.05). Body text must reach 7.0. Muted text, accent text, danger and secondary text must reach 3.0. `onSecondary` must reach 3.0 against `secondary`, since it sits on that fill. For brightness, the background's luminance must fall below 0.2 exactly when `isDarkPreset` says the preset is dark.

The grounds are the page `bg` and the card. The old table had opaque cards, but I don't want the test to depend on that. So I'll composite `card` over `bg` with a small `over` helper that blends by the top colour's alpha and returns an opaque colour. That helper assumes the colour underneath is opaque. The backgrounds in the old tables were opaque, so that assumption holds for now, but it is the one thing a future translucent background would break.

For the soft fills (`successSoft`, `dangerSoft`, `warnSoft`, `secondarySoft`), what matters is that each is its base colour made translucent. The test compares `rgb()`, which ignores alpha, with the base colour, and requires the alpha to be under 0.5. Comparing RGB exactly works only if the soft token keeps its base's integer channels. In the old tables each soft token shared its base's hex, so that seems intended.

The loop should run over `kAllAppThemePresets` rather than a hand-written list, so a new preset is covered automatically. The test gets a name that matches its claim, `EveryPresetKeepsItsTextsLegible`. The shadow checks, exact accent values and tokens like `border`, `subtleFill` and `tooltipBg` lose coverage. I accept that: they are design choices, not invariants, and pinning them is what made the test brittle.

Other housekeeping: the file will need `std::pow` and `std::max`, so `<cmath>` and `<algorithm>` probably need a look. The `Rgba`, `hexA` and `near` helpers may end up unused after the tables go. I'll reword the `Rgba` comment so it no longer refers to the tables, and check whether anything else in the file still calls these helpers before deciding whether to keep them. When I run the new test against the current palettes, I expect every preset to pass. If one doesn't, that is a real legibility finding, not a test artefact.